Voice folders whose file or subfolder names are not valid UTF-8 break the folder library. Japanese voice packs often use Shift_JIS names, and some contain stray bytes that are neither encoding. Such names should show as readable text: Shift_JIS decoded, and undecodable bytes shown as a replacement character. Each clip must still be listed once, found on disk and openable, including names whose second Shift_JIS byte is a backslash. A library root typed with a trailing slash should also be the same library, with the same name, as one typed without it.

Today the folder loader copies raw names straight into the model. `AddFile` writes `GetFileNameWithoutExtension` directly into `voice->Surface` and copies that into `Display`. `LoadFolderLibrary` takes the library name from `RootPath.GetFileName`, and each subfolder name goes unchanged into `AddCategory`. `LoadCsvLibrary` handles the table name the same way. When these names are Shift_JIS or just stray bytes, the text the user sees is whatever those bytes turn into. The root is also used exactly as given, so "lib/" probably gives a different, likely empty, name and a different `RootPath` than "lib".

I want the bytes that locate a file kept apart from the text shown to the user. The path side should stay as it is: `RelFilePath` still comes from `MakeRelative` against the root, so the file can still be reopened. Only the visible strings (`Surface`, `Display`, category names and the library name) go through one display conversion, `TB_DisplayText`. That conversion should decode Shift_JIS and replace bytes it cannot decode with U+FFFD. Decoding the path itself is the obvious alternative, but it would lose bytes and stop the file from being opened. For the root, I normalize `RootPath` when `IsNormalized()` says it isn't, so a trailing slash or dot segments give the same name and URI. The tool's `AbsoluteUri` also has to build its URI with `TB_TextFromNative` from the raw bytes, not `TB_String`, or the tool's paths would already be mangled before they reach the loader.

The hard case is 表 in Shift_JIS, whose second byte is 0x5C. Nothing along the path may treat that byte as a separator. Category names need the same care: a folder "\xFF" followed by "x" should show as the replacement character followed by x, while its clips stay reachable. Sort order still comes from `SortByName` on the URIs and I am not changing that.

The test creates a Shift_JIS file, a non-decodable file, a Shift_JIS subfolder containing 表, and an undecodable subfolder. It should check the category listing with raw relative paths, readable surfaces equal to displays, and that every voice exists. For each voice it should resolve `GetFullPath`, open it with `TB_FileStream`, and read back the one byte. It then loads "lib/" and checks that the name is "lib", the root URI matches, the listing is the same and every voice exists.